A loaded BIN table cannot be written back out: there is no way to save it to a BIN file through the library entry point (Ril_ExportResToBinFile). Callers also need record texts they can use directly, with carriage returns blanked, a terminator in memory the table owns, and wide text on an even address. Loading also copies every record into a second block, which roughly doubles memory for large tables. The table should be exportable, with clear failure codes, and its texts should be handed out ready to use.

Today the Loader makes two passes. MeasureEntries checks each ID against capacity_ and adds up a block size. StoreEntries then copies every record, with its padding, into records_, and the slots point there. The file image is thrown away afterwards. I want to keep that buffer instead, as file_, and point most slots straight into it. A record only needs its own zero-padded copy, kept in copies_, when the end of the file cuts it short or its text would not terminate or sit on an even address inside the buffer. CopyRecord handles that case, and TextOffset works out where the text starts from the record's first two bytes, which also covers a record shorter than two bytes.

Preparing a text writes into the record, blanking carriage returns and placing a terminator. So I do it lazily and only once per slot, tracked by narrow and wide bits in states_. states_ has to be allocated next to items_ and sizes_. UnloadRes probably has to release file_, copies_ and states_; that still needs a look.

ExportResToBinFile walks IDs in ascending order below min(capacity_, 0x2FFFF), builds the image with a fresh holder marker, and replaces the file whole. Only after the write succeeds does it unload the table. A failed write returns E_FAIL and leaves the table loaded, and bad_alloc returns E_OUTOFMEMORY. Tests should cover a truncated last record that reads as zeros, odd-aligned wide text coming back even, carriage returns blanked, and repeated getter calls giving the same result. They should also cover an export round trip, E_FAIL with nothing loaded, the table staying loaded after a failed write, and IDs at or past the limit being dropped.